The repair tests can't check mesh link consistency. That check is private to the links test file, so nothing confirms that RepairAll and Compact on degenerate meshes keep every face registered with its vertices and edges. The link-consistency check should be usable from any mesh test.

ExpectConsistentLinks lives in an anonymous namespace inside the links test file. It walks every linked face and checks that nId matches the index and that aEdges and aVertices have the same size. It also checks that the face appears in each vertex's aFaces list, that each edge reports HasFace, and that each edge is in both endpoints' aEdges lists. Because of its internal linkage, the repair tests can't call it. I want a new repair test that runs RepairAll and then Compact on snapped, flat-heavy grids and verifies the links after each step. Copying the function into a second file would let the two copies drift apart, so I'm moving it instead.

The move goes into the shared test helper header, next to AddTestFace and FaceVertices. Because it's defined in a header, it needs to be marked inline. The header also has to include gtest and algorithm for the EXPECT macros and std::find. The body stays identical, so existing link tests probably keep passing unchanged. The new repair test should pin down consistency after both RepairAll and Compact across many seeds. It should also check that no vertex keeps a flat face and that every face remaining after Compact has three vertices.